The system login dialog has to say which database step failed, not only that one did. Today a failed read of the stored password and a failed save of the auto-login password both produce a single critical box, and nothing shows which operation broke. Each failure should open with its own message, 无法读取系统口令： for the read and 无法保存自动登录的口令： for the save, followed by the driver's text. The dialog should stay open with the password field and Cancel still enabled, so the user can retry or back out.

The login test has one case for database failures. It drops SystemPassword, clicks Login, and checks that the dialog stays visible, that exactly one critical message box appears, and that the password field and Cancel remain enabled. It never looks at the message text. It also never reaches the path where "remember me" is ticked and the password gets written to SystemSettings. So a wrong or generic message, or an unguarded write, would slip through.

I'm turning the test into a data-driven one so both failure points run through the same assertions. The first row drops SystemPassword with cbxAutologin unchecked. The second makes SystemSettings refuse inserts with a trigger that raises 'attempt to write a readonly database', and ticks cbxAutologin. The trigger lets the read succeed and fail only the write, which a locked or read-only file could not do so precisely. The dialog probably needs each failure reported with its own leading text. If the write is not yet checked, the login code needs a look so it reports the error and keeps the dialog instead of closing.

I check the expected text with startsWith rather than exact equality, because the driver's wording comes after our text and may vary. QVERIFY2 prints the actual text when the check fails. The test should pin down one critical box per failure, the exact leading text for each, the dialog still visible, and the password field and Cancel still enabled.